The program writer already works out arc numbers ahead on worker threads, but the main thread still formats every cut line itself. In a pocket's program most of the time goes into cuts, so formatting those lines stays the bottleneck. Beyond that, the number of workers is capped at two even on machines with more cores. I want the workers to produce the finished lines of a cut piece wherever the configuration allows it, and the main thread to take those lines and copy them in. The output must stay byte for byte the same in every configuration.

Today TNcArcAhead walks the pieces, and each worker claims a job by moving its State from 0 to 1, runs NcArcAheadFill into that job's slot in Ring, and sets State to 2. Take finds the job the program asks for, checks that N, the start bits and At still match, waits out a worker that holds the job, and hands back a TNcArcEntry pointer, or null when it has nothing. The program then formats each line from those numbers. Formatting is now the expensive part, and it is serial.

I want a worker to write the lines too. My plan is to give each worker its own TNcRun marked Scratch, with a copy of the program's Config and Words, and let the normal cut code write into it. The other way the code invites, formatting straight from the precomputed entries on the main thread, would still leave the formatting on the main thread. A scratch run reuses the real writer, so the lines match the main thread's lines by construction. Line numbers cannot be known ahead, so I clear CislovaniRadku and set InkrementRadku to 1, and the program numbers the lines as it takes them. The scratch run must never hand a block on, which means HandOn returns early when Scratch is set. It also has to record where its first arc took its written start from, because that is the one piece of state the program may hold differently. The program can then check that start against its own and fall back if they differ.

Only some configurations let a line stand alone. The feed style must not be 1, since the feed word may change between paths. Both arc words must be non-empty, ArcStyle must be A, R or P, and Words must be built with the short-line and unit flags set. I check this once in the constructor. If it fits, I allocate a text ring of TextPerSeg bytes per entry, with 64 bytes of slack because lines are read in 64-byte pieces and the last read may run past the end. I also allocate a lengths ring with two bytes per segment. Like Ring, both are kept in spare slots across runs, and a failed allocation only switches the text off. In the worker, a false return or bad_alloc from NcTextAheadFill falls back to NcArcAheadFill, and job.Numbers records which of the two the job holds. On bad_alloc I set Text.Lines to -1 so Take does not offer lines.

This changes what Take returns. It becomes a TNcAheadPiece that carries either the entries or the text, with bytes, end and lengths, and an empty piece replaces every null. The callers in the cut code have to handle both forms. That code probably also counts LinesTaken, which I add into the new NcAheadLinesTaken counter in the destructor, next to NcAheadTaken. Copying a line on the program's side goes through a 64-byte SSE copy when the readable bytes and the output room allow it. TNcRun's destructor must tolerate a null ClampStart, because a scratch run never sets one.

With lines now worth handing out, AheadWorkers should scale to min(cores, 5) - 1 instead of stopping at two, and Dispatch passes R.Config into the constructor.

The existing equivalence test should cover the new risks. It should add repeated points, signed zeros, values too small for the quick rounding, near-flat arcs and arcs over a half circle. It should also test the P centre form and line numbering that counts up by 7. Besides checking identical output, it should require that more than 20 lines were actually taken from the workers, so a silent fallback to numbers only cannot pass.